The export builds the upload folder even when the shop, as set, cannot take orders properly, and it gives no warning. One example is products that need a Tax Code the shop lacks. The merchant only finds out after uploading. The uploaded shop is also incomplete in two ways: it lacks the administrators' password file, and it lacks the folders the scripts write in on the server. Before anything is saved or built, the export should tell the merchant what is wrong and let them stop or go ahead. The upload should then carry everything the shop needs to run.

Today ExportCommand runs the mail-setting checks, which open the Merchant Details and Location Details dialogs through ExportDialogs, then the yes/no confirmation. After that it saves the catalogue and calls BuildUploadFolder. Nothing checks whether the settings let orders go through, so a shop with unusable charges or tax settings is built and uploaded without comment. BuildUploadFolder copies the scripts, the remote settings file, the data files and the pictures. It leaves out the password file and the folders the scripts write in on the server.

I want to put the warnings after the confirmation and before writeCatalogue, so that "no" means nothing is saved or built. How the warnings are shown depends on the face running the export, just as with the mail dialogs. So I'll add a third callback to ExportDialogs that takes the warning list and returns whether to go on. A false return stops the export, and it is only called when the list is not empty. The header comments for ExportCommand and BuildUploadFolder need to describe the new steps. The struct also needs the vector include.

For the password file: when the shop has none, the export does nothing. When it is not a plain file, or the copy fails, that goes on the not-exported list instead of aborting. The copy stays readable by its owner only. The server folders are made inside the upload data folder. The existing test fixture must supply the new callback. It also needs settings that raise no warnings, such as taxaction set to ignore. The expected listing of the data folder has to include the server folders. Tests should pin down three things: a "no" stops the export before the catalogue is written, a "yes" builds as before, and the password file and folders arrive in the upload.